The mouse-press test helper temporarily swaps out a framework-wide native modifier hook so the live modifier query returns the injected modifiers. The helper should stop altering that global. Its documentation should state plainly that the injected modifiers are reported only while the test process has opened no window.

Right now pressMouseOn sets juce::ModifierKeys::currentModifiers, and it also uses std::exchange to null out juce::ComponentPeer::getNativeRealtimeModifiers for the duration of mouseDown, then restores it. The reason given is that once a window exists, the live query asks the display for the buttons. Clearing a static hook that belongs to the framework is intrusive. If anything else reads it during mouseDown, or if the restore never runs because mouseDown throws, the hook is left null for later tests. The framework probably does not expect that global to change under it.

I will drop the exchange, the restore and the now-unused utility include. The helper will only set and reset currentModifiers. The limitation moves into the doc comment: after a window has been opened, the display is asked for the buttons. Tests that create windows and depend on the live query need a look to confirm they still hold. A test should pin down that, with no window opened, the live query reports the injected modifiers during mouseDown and that they are cleared afterwards.